When `velmar-cli analyze` finishes but something went wrong along the way, it still exits 0. One example is side files that cannot be written because a plain file sits where their folder should be. A script checking the exit status cannot tell a clean run from one that only printed a warning.

A run that completes with a warning should exit 1. It should still print its results and the "velmar-cli analyze: warning: ..." line. A wrong call stays 2. The exit codes should mean the same thing for every verb, so callers can rely on them.

Today the side-files test passes a file path as the `--side-files` folder and expects exit 0, a warning, and "canvas: Re1 =" in the output. That is the problem in small: the warning goes only to the text stream and never reaches the exit code. `loadSchemeWarning` has the same flaw. It prints the warning for a scheme read in part but returns only whether the read succeeded. So "read in part" and "read whole" look identical to whoever picks the exit code.

I want `loadSchemeWarning` to return the least exit code the call can end with. It should return nothing when the file cannot be read, `kDone` for a whole read, and `kDoneWithWarning` for a partial one. I'm pulling those constants from the help header. A bare bool would leave every verb to rebuild that mapping itself. I'm also adding a `warn` parameter that defaults to true, so a verb can learn the code without printing the warning twice.

Each verb then has to raise its final code to at least this value. Any later warning, such as a failed side-file write, should also raise the code to 1. What goes wrong matters:
- A problem with the run itself, like the side-file write, still produces the result and ends with exit 1.
- A mistake in the call is exit 2. That covers a refused answer, an answer no dialog asked for, and a single-valued option given twice.

The verbs each need their return paths checked for this. The test should pin three things for the side-files case: code 1, the warning text, and the canvas result still printed.

Other test files are about to need the same step scheme, the one-block analysis scheme, the hand-typed W(s) answers and the `joined` helper. So I'm moving those out of this file into a shared test header rather than copying them.